Several source and test lines run past the project's column limit, so an automatic format check flags them. In this test, the loop over look-alike working-copy names is one of them. It should be rewrapped to fit the limit without changing what the test does.

In AWriterThatDiedLeavesNothingForLong, one loop writes four look-alike names into the temporary folder: "three.lng.0123abcd.tmp.keep", "three.lng.xyz.tmp", "other.lng.0123abcd.tmp" and "three.lng.0123abc.tmp". Its first line holds three of those names and runs past the column limit that the other reflowed lines in this batch also respect. The fix is only to move the break so that "other.lng.0123abcd.tmp" starts the continuation line, still aligned under the first name after the opening brace.

I am not renaming anything, splitting the list into a named array or reordering it. The four names, their order and the dir.write call with "x" stay exactly as they are. The test goes on to check that none of these files is taken for this file's stale working copy, and the names must stay identical for that to hold. There is no new behaviour to pin down. The check is that the test still passes unchanged and the format check no longer reports this line.